The file chooser doesn't work well with file names that aren't UTF-8. Qt's own chooser leaves such names out of its list entirely, so a user can't see that a codeplug or folder with such a name is there. When saving, if the user types the name of such an existing file (with \xHH for its bad bytes, or as it appears with U+FFFD), nobody asks before it's overwritten. Qt looks for a file with that text, finds none, and stays quiet. The chooser should show these names in a form the user can type. On save, it should ask before replacing any existing target, a dangling link included, just as it does for ordinary names.

At present FileChooser only steps in for one case: an open chooser whose single selected name does not exist as text. It maps that text through ChosenPath and accepts when the result is a regular file. A save chooser gets no special handling. Qt's overwrite prompt checks the text, and text holding U+FFFD or \xHH never matches the real bytes on disk. So the save quietly replaces the file ChosenPath resolves to. The comment there also assumes Qt lists such names with U+FFFD. In fact Qt skips them when it reads a folder, which is why the user never sees them in the first place.

I'll rework accept so that it first hands off to QFileDialog::accept whenever there is not exactly one file or the text already exists. Qt's own handling is correct in those cases, including its own replace prompt for UTF-8 names. Otherwise I resolve ChosenPath once. For open I keep the regular-file check. For save I use symlink_status rather than status, because a dangling link is still a name the save would replace. I ask with a Yes/No warning, defaulting to No, for anything that exists and is not a directory, and I return without accepting unless the user says Yes. The message reuses Qt's wording ("%1 already exists. Do you want to replace it?") so the two prompts look the same.

To show the names Qt skips, I'll add a label under the grid layout of Qt's own dialog. I considered adding the entries to Qt's model, but that model is filled from QFileSystemModel, which cannot represent these names. A label is simpler and says honestly that they sit outside the list. Only the non-native dialog has a QGridLayout, so when qobject_cast fails I do nothing. The native dialog lists names its own way. The label is refreshed on showEvent, directoryEntered and filterSelected. It lists folders with a trailing slash, plus files matching the selected filter's patterns, which I parse from inside the last parentheses and match with QDir::match against the escaped name. Each name is written the way it would be typed, via EscapedName, and sorted. Errors from the directory iterator simply end the scan. The label text is also set as the accessible description of fileNameEdit, so screen-reader users hear it where they type.

This needs new helpers in the file-names module. IsUtf8 is needed to pick out the names Qt skips, and EscapedName to turn stray bytes into \xHH. Both rest on one UTF-8 length check that rejects overlong forms, surrogates and cut sequences, so the set I escape matches what Qt fails to decode. The label text must be translated. I'm adding a TextId::unlistedNames pair in English and Italian and choosing the language from QLocale::system(), since this dialog has no other language setting to hand. The TEXT_PAIRS size assert has to move to the new last id. The ChosenPath comment should now mention both U+FFFD and \xHH.

Tests, skipped on Windows where names are UTF-16. In one test, a non-native open chooser on a folder holding a Latin-1 .rdt, a .txt with a bad byte, a plain .rdt and a folder with a bad byte should show the folder and the .rdt escaped ("dir\xfe/, other\xe9.rdt") and no "notes". The name field's description must equal the label. Once those entries are removed, the label should be hidden.

For save, a data-driven test should check that the prompt appears for an escaped name, for the U+FFFD form, for a name whose suffix is added, for a dangling link and for a plain UTF-8 name that Qt asks about itself. It should also check that no prompt appears for a new escaped name.